Model containers whose network is a Sorvant CRNN or a Lumeq U-Net, which are analyzer models, cannot be turned into runners today. The runner factory only knows how to build the DeepFilterNet and DfN-VAD networks and the enhancement, TSE and VAD runners. Anything else hits the "unreachable" fatal error. Creating a runner for one of these analyzer models should succeed. The runner should take its window sizes from the model's analysis metadata. Creation should also check the network with one silent step of the largest window it will ever receive, so that a bad model is rejected up front and not while it is running.

Right now `build_network` switches on the decoded model kind and only handles DeepFilterNet and DfnVad. Any other tree ends in the fatal "network built without its architecture". `assemble_runner` is the same: it builds enhancement, TSE-enhancement and VAD runners, and its default case says the analyzer and enrollment runners come with their networks. So the analyzer path is stubbed out and waits for the network classes. Those classes now exist: the container decodes `SorvantCrnnTree` and `LumeqUnetTree`, and `NetworkSlot` holds `unique_ptr<SorvantCrnn>` and `unique_ptr<LumeqUnet>`. What is left is to wire them into the factory.

In `build_network` I'm adding two cases. Each one pulls the tree out with `tree_if`, constructs the network from the tree's config and params, and returns a frame count of 0. The analyzers have no look-back window the way DfnVad does. Their window comes from the metadata, so `built.frames` carries nothing useful for them. That is also why 0 is fine here and I don't invent a value. The analyzers take no transform argument, unlike DfnVad.

In `assemble_runner`, `RunnerKind::Analyzer` builds an `AnalyzerRunner`. It gets `min_frames` and `window_frames` from the `ModelMetadata::Analysis` entry. The dereference of `get_if` assumes the recipe only picks Analyzer when analysis metadata is present. I should confirm that recipe selection guarantees this. If it doesn't, this would crash and would not report an error. The default comment then only needs to mention the enrollment runner.

The harder part is the validation step. `check_network_step` runs one step on silent input and then checks that the arenas are empty afterwards. For the existing networks it uses a look-back window of `built.frames`. For analyzers that value is 0, so I can't pass it. The number I want is the whole analysis window, the most the runner will ever hand the network. `create_runner` already computes that through `input_frames(*recipe, model.metadata, built.frames)`, but only inline inside the buffer-length call. I'll hoist it into a local `frames`. Then I pass it to `check_network_step` when `recipe->input == InputLayout::AnalysisWindow`, and keep `built.frames` for the other layouts so enhancement and VAD behave exactly as before. Checking at the maximum size makes sure the storage and arena sizes really cover the worst case.

Inside `check_network_step` the analyzer branch calls `run_analysis_network(storage, bins, frames)`, presumably the same helper the runner uses, so the check runs the real code path. After that only SorvantCrnn needs `reset()`, because it is recurrent and must not carry state from the silent window into real input. The U-Net keeps no state between steps. The branch tests `storage.kind()` and not `network_if`, since the step is shared by both analyzer kinds.

Tests should cover several things. Creating a runner for each analyzer kind should succeed. The validation step should be sized to `window_frames` and not to 0. A Sorvant runner should produce its first output as if it had no history. An analyzer whose arena sizes are too small should be reported as a network-invalid failure instead of aborting. The enhancement and VAD creation paths should stay unchanged.